Extracting entries packed with the older compression methods is slower than it should be. The small helpers run once for every code or string decoded are called out of line inside the hottest loops. I want these paths faster, with byte-for-byte identical output and the same handling of damaged data.

DecodeComplemented walks one code through a table. It calls Need for lookupBits bits, indexes the table with the complemented bits, and follows sub-table links while Operation is above kOpSubTable and not kOpInvalid. On a miss it returns the kOpInvalid entry without consuming anything at that level. It runs once per code, so the call overhead matters about as much as the work it does. I mark it inline so the compiler is more willing to fold it into its callers. Copying its body into each call site by hand would also work, but it would duplicate the sub-table walk and its subtle invalid-code rule.

Alongside this, FlushWindow moves into the header as an inline function, because shrink hands it every decoded string, mostly short ones. That header then needs <algorithm> and <cstring>, and the out-of-line definition goes away. UnshrinkCodes now builds its own TBitReader, so the reader stays local to the loop that uses it and the caller no longer passes one in. I should probably still look at whether inline alone is enough to get the call actually inlined. None of this should change behaviour. Tests should confirm identical output and CRC for shrink and the other methods, including codes that resolve through a sub-table, input with no matching code, and strings that cross the output flush boundary.